Today the port-handling class and the instrument detector each hold a writable reference to the whole session state. Other code, like form start-up and the upgrade command, also reaches in and changes port fields (Port_Setting, Port_Remembered, Comm_Port, Quit_Flag) directly. The aim is to make it clear who writes which link values, so one owner keeps them consistent. Start-up and upgrade should behave exactly as they do now.

Right now PortControl keeps a SessionState& and writes Port_Exists, Port_Setting, Comm_Port and Sensor_Remote through it. When Com_Open fails during start-up it also sets Quit_Flag directly. frmMain::Form_Load copies Port_Once over Port_Setting by hand, and UpgradeCommand::start does the same, so the "port given for this run" rule is written in two places. Worse, the upgrade copy never saves Port_Remembered. I want PortControl to see the state read-only, plus a LinkValues& covering only the part it owns. Both references bind to the same object, which probably means SessionState derives from LinkValues; I still need to check that in state/SessionState.h. InstrumentDetector gets the same split.

The outside writes then become small named operations on PortControl: restore the remembered port and sensor, apply a one-run port, set the comm port to open, and forget the instrument before a search. Forget clears Model_Number and resets the local/remote sensor checks, with null menu pointers tolerated. Use_Port_Once keeps the existing guard on Port_Once < 0, so nothing changes when no port was given. Upgrade now also records Port_Remembered, which is harmless. Quit_Flag no longer belongs to the link values, so the start-up failure path calls a markQuit hook instead. If neither hook is set, nothing is marked, so frmMain must wire markQuit. Form_Load also breaks into named steps, and the upgrade path reuses Find_Program_Files. Tests should pin down three things. Use_Port_Once moves Port_Setting into Port_Remembered only when a port was given. A failed open before First_Activate clears calls markQuit, not quitProgram. Forget_Instrument zeroes the model and checks the local sensor.